An unattended run can delete any number of files in a destination: a wrong source path or a half-empty source may wipe far more than intended. A command-line limit is wanted, written as -maxdelete:N, giving the most files one run may delete. The value must be a whole number, 0 or more. Anything malformed, such as a missing number, a sign, a decimal or trailing letters, should be refused with a clear message and should never be quietly ignored.

The command-line parser today handles switches by finding their text anywhere in the line. It pulls out the drive letter after -letter: and a name after -file, and it has no way to report a bad command line. So I need a maxDelete field on StartOptions, -1 meaning no limit, and an error string the caller can print with "pemo: " before exiting with status 2. The main frame will copy maxDelete across, and the run context will carry it to the engine's deletion checks. I'll keep to the file's find-based style: locate "-maxdelete", require a colon right after it, then read digits up to the next blank. I avoid std::stoll or strtoll because they accept signs and leading blanks and can throw or set errno. A hand loop makes "+5" and "-1" fail and keeps the parser pure.

Edge cases are an empty value, a bare "-maxdelete", "-maxdelete 5" with a blank instead of a colon, "1.5", "5x" and leading zeros, which should read as 7. A number too big to hold should clamp to INT64_MAX rather than overflow, since so large a limit is no limit in practice. I check value > (INT64_MAX - digit) / 10 before multiplying. On failure maxDelete goes back to -1 and the error message quotes the offending word up to the next blank. Tests should cover each of these cases, the clamping, and the exact message text.